In the `registersKeepTheirRows` test, the statement that inserts 300 rows into `Fornitori` is written as one long string literal on a single line. It exceeds the line length used elsewhere in the file. It should be wrapped to match the surrounding style, and the test's behaviour must not change.

Inside a transaction, `registersKeepTheirRows` loops `i` from 1 to 300. On each pass it runs one `INSERT INTO Fornitori` and one `INSERT INTO Listino`. The `Listino` insert already splits its SQL across two adjacent `QStringLiteral` string pieces. The `Fornitori` insert keeps its whole statement on one line, so it probably breaks the project's column limit and is the odd one out. This is purely a formatting problem; nothing in the test logic is wrong.

I'll break the `Fornitori` literal after the `'F', ` fragment and rely on adjacent string-literal concatenation inside `QStringLiteral`, which is the same approach the `Listino` call uses. The compiler joins the pieces, so the SQL text and both `%1` placeholders stay the same, and `.arg(i)` still fills them. I need to check that the space after the comma stays at the end of the first piece so the joined string is identical. No other code has to change, and the existing test already covers the behaviour. It only needs to pass as it did before.